The dialog's deferred-destroy flight loop is registered lazily on the first close and tracked by a separate flag shared with plug-in stop and the tests. This is fragile bookkeeping. The loop should instead always exist, inactive, for the plug-in's whole lifetime, so that closing or stopping the dialog only arms or disarms it, with no "is it registered?" state to keep in sync.

Today CloseDialog hides the widget, parks it in QZTclosedWidget, and then either registers DialogDestroyLoop with interval -1 or, if DialogLoopReg says it already exists, re-arms it. DialogStop disarms it only when the flag is set, and XPluginStop unregisters it conditionally and clears the flag. Tests also have to reset DialogLoopReg. The flag exists only because registration happens on demand. Since XPluginStart is about to register loops inactive at 0.0 anyway (the camera's new take loop follows the same pattern), I move DialogDestroyLoop's registration there and unregister it unconditionally in XPluginStop. That lets me drop DialogLoopReg entirely.

With the loop always registered, CloseDialog just sets the interval to -1 so the next frame destroys the closed widget. DialogStop sets it to 0 whenever QZTclosedWidget is non-null, then destroys directly. The header comment and the test fixtures lose the flag. In XPluginStop, DialogStop still runs before the unregister, so no armed call is left behind. A test should check that a close followed by one frame destroys the widget. It should also check that stopping right after a close disarms the loop and leaves nothing dangling.